The property test's random step generator picks row numbers, choices, days, stopwatch minutes and upload failure positions with ranges whose spread follows the test's size. With the small sizes the search runs at, large values and out-of-range positions hardly come up early. Shrinking also lands on the lowest value, which for choices is an invalid one. Upload failure lists shrink poorly too. These numbers should be drawn evenly at every size. They should shrink towards the first valid position. Upload position lists should shrink cleanly, so failures such as repeated or descending positions are found and reported in a readable form.

In GenStep today, rows use gen::inRange(0, 4), choices gen::inRange(-1, 4), Day gen::inRange(2, 9) and Stopwatch gen::inRange(0, 180). RapidCheck's inRange scales its spread by the current size. With the harness at maxSize 40, and with the small sizes at the start of a run, most draws sit near the low end. High rows, the late days of the week and long stopwatch runs are therefore rare. inRange shrinks towards its minimum, so a failing choice shrinks to -1, the out-of-range "none" case. That makes shrunk sequences look as if the invalid index were the cause. The upload's failure positions come from gen::mapcat over a count with a fixed-size container. Shrinking through mapcat is weak: the count and the elements don't shrink together well, and dropping single elements is awkward.

My plan is a small local helper, evenly, that wraps inRange in gen::resize(100, ...). Draws are then uniform whatever the size, and shrinking still goes towards the lowest value. I considered raising maxSize instead. That would also grow the step sequences, and the spread would still depend on the size. On top of evenly, a positions helper maps the value 3 to -1. The in-range positions 0, 1 and 2 stay the simplest shrink targets. The "before" value -1 and, for the upload, the higher one, 4, come after them. The mapping reorders the shrink path and keeps each drawn value equally likely. Choices become positions(4). The upload list becomes gen::resize(4, gen::container<std::vector<int>>(positions(5))), so the container's own shrinking can drop and simplify elements. The size bound probably keeps lists short. The elements stay uniform because positions resizes internally.

Two edge cases need care. The value 3 must no longer appear for choices or upload positions; I must check that no code relies on it as a plain in-range index. Duplicate and descending positions must still be possible. They are, since each element is drawn on its own. Rows and days are not remapped, only made uniform. While in this file I also tidy the include order and reformat the descriptions initializer.

Other parts go along with this. The test's default parameters rise to maxSuccess 100 and maxSize 50. The counterexamples table needs rows for the failures the wider search brings up: an upload naming one position twice and one with descending positions, replayed as Upload(Ja, rejected [0,0]) and [1,0]. These rows should check that a rejected entry's neighbour is not marked rejected and left unsent, and that a rejected entry is not marked as sent. The printed form of an upload step should still match those strings; that needs a look.